The check that decides whether a portal path opens the sign-in page misses some spellings that a lenient portal server would still route to the auth pages. Examples are a first segment with ";" parameters ("/auth;x/callback"), trailing dots or blanks ("/auth./callback", "/auth%20/callback", a no-break space), and fullwidth or other compatibility forms of the letters, percent sign, dots or semicolon. Such paths should count as sign-in paths. Ordinary portal paths must stay open, such as "/authors;v=2", "/auth.html", "/crm/auth./x" and accented contact names. The shared table of path forms should cover both sides.

Today opens_sign_in_page lowercases the pathname of the portal address and asks whether it is "/auth" or starts with "/auth/". If not, it percent-decodes the pathname. It stops with false once decoding changes nothing, and otherwise reads the decoded text again. That handles "/%2561uth" and "/x/../auth". But "/auth;x/callback", "/auth./callback" and "/\uFF41uth/callback" all keep a first segment that is not literally "auth", and decoding leaves them as they are. So they are judged ordinary paths, even though a servlet-style server drops ";" parameters, Windows drops trailing dots and blanks, and some servers fold compatibility forms before routing.

Adding more prefixes to the string comparison would never end. Instead I want to compare what the server would route. After decoding, I compatibility-fold and case-fold the text. Then I cut each segment at its first ";" and strip its trailing dots and blanks, but I keep "." and ".." whole so a later read still resolves "/x/..;/auth". The first segment of the result must then equal "auth". Matching only the first segment keeps "/crm/auth./x" open, and requiring equality keeps "/auth-help", "/auth.html" and "/authors;v=2" open. If the fold fails, the path counts as a sign-in path, in line with the existing fallback when no portal address can be built. The loop has to feed the routed text back in, because a fullwidth percent sign or fullwidth dots only become "%61" or ".." after folding, so another parse and decode is needed.

Edge cases to watch are "%2520" (double-escaped blank), "auth.%20." (dots and blanks interleaved, so stripping must repeat until stable), a soft hyphen inside "auth", and a mathematical bold letter outside the BMP. Whether the trailing blank stripping treats U+00A0 as a blank still needs a look. So does whether the fold drops soft hyphens.

The table of sign-in path forms should pin each of these as true. It should also pin the false side: segments with parameters under other names, "/files/report.", a fullwidth "crm" and "authors", a UTF-8 name with escapes, and "auth." that only appears in the query.